Two messages about melody files read badly. An empty file is reported as "neither a MIDI file nor a text of note codes", which is misleading: the file is simply empty. When a MIDI file is imported with changes, the report reads "1 — нот перенесено…". The number comes before the dash, and the noun and verb keep the "many" form whatever the count. I want an empty file reported as empty, whether or not text is allowed. I want each change on its own line in correct Russian for its count, so a user can understand what happened to the melody.

Today `Session::ReadMelodyFile` treats an empty file like any other bytes. With text allowed, an empty buffer fails `IsCodeText` and comes back as `Problem::MelodyFileNotMelody`. The message then says the file is neither MIDI nor a text of codes. With text not allowed, the empty bytes probably go on to the MIDI reader and come back as a broken MIDI file; I still need to check that path. Neither message tells the user the real cause. I'll add `Problem::MelodyFileEmpty` to the enum and check `bytes->empty()` right after a successful read, before the text and MIDI checks, so both modes give the same answer. Its text in `Text` is "Файл мелодии «…» пуст: мелодия не прочитана." I'll replace the old "empty" row in `MelodyFilesOfEveryKind` with one that expects the new problem and "«/tmp/melody» пуст", and add an "empty as MIDI" row with `allowText` false, so both routes are pinned.

In `MidiAdjustments`, each line is built as the count, a space, then a fixed phrase that starts with "—", as in "— нот…" or "— форшлагов…". The output is "\n3 — нот не вошло…", with the dash after the number and the genitive plural even for 1 or 21. The cause is one fixed string per kind. Russian needs three forms after a number: one, few and many. The rule goes by the last two digits. 11 to 14 take "many". Otherwise a final 1 takes "one", a final 2 to 4 takes "few", and the rest take "many". I'll write a small `Counted(n, one, few, many)` helper next to `Count` rather than ad hoc conditions. Each kind gets its three subject-and-verb forms, because the verb agrees with the noun ("нота перенесена", "ноты перенесены", "нот перенесено"), plus a fixed tail with the reason.

Most tails begin with a colon and sit right after the verb. The octave line continues with "на целое число октав…", so it needs a space, not a colon. I'll key the space on whether the tail starts with ':'. The lines gather in a vector, and the list punctuation comes from position: ";" after every line but the last, "." after the last. Before, the separators were baked into each string, so the text broke whenever the final kind had a zero count. When every count is zero the function still returns an empty string, and callers can keep treating that as "nothing to say". I also reword two reasons so they agree as a subordinate clause: "короткие ноты-украшения…" and "звучание заходило за начало следующей ноты".

The new `MidiAdjustmentsInWords` test should pin the forms that catch the usual mistakes. 1 gives the singular with a single closing period. 3 gives the "few" form, and 12 gives "many" despite ending in 2. 21 gives the singular despite being past 20. The several-line case should also show the semicolons and the final period, and a default `MidiMelody` should give "".

The rest of this file is reformatting of long initializers. Alongside it, the window code defers `openMidi` after a drop through a queued call, so the dragging program isn't held while reading asks questions. Its widget test has to flush posted events before checking the result, and it also checks that the field's own undo brings back the typed text.